When the app shuts down right after a recording stops, the final upload of a note that is linked to the cloud is skipped, so the cloud copy stays incomplete. Shutdown should give pending cloud work a bounded time to finish before it is cancelled and resumed at the next start. Tests need to be able to set that time.

The file I'm changing is the test fixture that builds an `AppModel` from `AppServices`. It already hands the next model an injected `CloudSync` and `OverlayWindows` through member slots. The model is getting a `cloudShutdownWait` in `AppServices`, with a default of 10 seconds. Shutdown will call `windDown` with that value, then wait for the final sync, which now keeps the status busy. A test of the cancellation path should not sit through the full default wait, so the fixture needs a way to shorten it.

I'll add an `m_cloudShutdownWait` member next to `m_cloud`. I initialise it from a default-constructed `AppServices`, so it follows the real default instead of repeating the number. I then copy it into `services` when the model is made. Tests should pin down two cases. With a short wait and a stalled upload, shutdown still ends and leaves the note to sync at the next start. With a generous wait, the final upload of a just-stopped linked note actually completes.